Software search results show each title's code, name, description, medium and medium type, but never its category. Users want the category listed in search results too. A title whose category no longer exists must still appear, just with an empty category.

Today openSearch builds the repeat software search from softs and cds. It joins them with the condition softs.midia = cds.codigo and filters by nome like '%a%'. It selects number, name, description, media title and type. softs has a categoria column, but nothing reads it, so the grid has no kind column. The search window's own statements and the report SQL follow the same "FROM softs, cds" pattern, so they probably all need the same column. The shared test statements and expected column titles also need updating.

I'm choosing a LEFT JOIN to categorias on categorias.id_categoria = softs.categoria over adding categorias to the comma list with a WHERE equality. An inner condition would silently drop any title whose category row is missing or null, and the search should still find those titles. The left join keeps them with a blank CATEGORIA. cds stays a plain comma join, so titles on a missing medium still drop out, as before. I place CATEGORIA between DESCRIÇÃO and MÍDIA and qualify it as categorias.nome_categoria to match the qualified style of this statement. Tests should check the new column order and the category text for a row that has a category. They should also check that a title with a dangling category still appears.